Drag-to-scroll is opt-in per widget: every scroll area, including the bottom sheet's body, has to be wired up by hand, and any area someone forgets stays still under a mouse drag. Every scrolling area in the program should scroll by dragging without per-widget setup.

Today the BottomSheet constructor calls enableDragScroll on its m_scroll so a tall body scrolls by dragging, while a short one leaves the drag to the sheet, whose downward swipe closes it. Other screens, such as the chat panel, the ranking lists and the game log, make the same per-widget call. The cause of the gaps is that a scroll area drags only if its owner remembers to opt in. I am moving to one application-wide scroller, DragScroller::install() called once at startup, so every area gets the behaviour. That makes the call here redundant, so I drop it along with the drag_scroll.h include.

A widget that needs to keep its own drag, like the diamond drag source, opts out instead. The sheet's close-on-downward-swipe for a short body should still work, but that needs checking against the global scroller. A test should confirm that a scroll area with nothing wired to it still scrolls on a mouse drag.